HTTP replies are read whole into memory regardless of size, so a misbehaving or hostile server can make the application hold an unbounded body. Each caller should be able to cap the reply size. An oversized reply should fail early, with a readable message naming the cap.

Today `send` lets httplib collect the whole reply into `response.body` and then moves it into the outcome. Nothing bounds that. The API callers then copy the text again into the status string, which can grow a body of control bytes sixfold. The fix has to stop reading, not trim afterwards, or the memory is already spent. So I give `send` a `replyLimit` parameter. I set a `response_handler` that aborts when `Content-Length` exceeds the limit, and a `content_receiver` that appends into my own string and refuses a chunk once `length > replyLimit - received.size()`. Written that way, the check cannot overflow.

A `tooLarge` flag lets the failure text be `tooLargeText(replyLimit)` rather than httplib's generic cancel error. A stop request still wins. The text prints whole MiB or KiB when the limit divides evenly and is non-zero, otherwise bytes.

Both callers need limits: 16 MiB for API pages and 1 MiB for sign-on. Tests should cover a declared oversize length, an undeclared body crossing the limit, a body exactly at the limit passing, and the message formats.